Proposing common point pairs for a surveyed parcel currently works only from flat vertex lists that the caller has to assemble. Pair proposal should be able to take a parcel comparison's result directly, so that the new geometry is matched only against the vertices of the affected and neighbouring cadastral parcels. Unrelated parcels should not be able to supply spurious matches.

Today proposePairs takes two point vectors, and the test hands it the moved original points along with verticesOf(block), which is every parcel in the block. In real use the caller would have to collect the relevant cadastral vertices itself, and the comparison already knows which parcels matter: its affected and neighbours index lists. I want an overload that takes the fresh shapes, the map and a ParcelComparison. It gathers map shapes for both index lists, skips any index at or beyond map.size(), and then falls back to the existing point-based function. Reusing the greedy nearest-pair logic keeps the behaviour identical and limits the change to choosing which points go in. The header also needs to include comparison.hpp.

The test should run through the real path. I move each ring of a copy of parcel[0] with the similarity transform and run compareParcels against the block. I assert that the neighbour list is non-empty, so the restriction is actually exercised, and then propose pairs through the new overload. The existing checks still apply: the number of pairs equals original.size(), and the rigid fit RMS stays below 1e-6.